When two device records are merged, the result should keep every flag either record carried, including the mark that a device is simulated. This must hold whichever record is merged into which. Otherwise a simulated device can pass for a real one after a merge, or lose its unicast or connection state. The behaviour needs a test so it cannot silently regress.

CVLECMNIFInfo records carry a simulated-device mark, set with SetDummy and read with IsDummy, alongside per-connect-type flags such as unicast and connect. MargeNIFInfo folds one record into another. Nothing pins down whether the fold is a union. If the dummy mark or a flag is assigned rather than ORed, merging a plain record into a simulated one could clear the mark. I still need to read MargeNIFInfo to confirm it ORs every field, the dummy mark included, and to fix it if it copies or overwrites instead. The rule I want is a plain OR, because merging only ever adds what is known about a device and never retracts it.

The test should run the merge in both directions. First, a simulated record with network unicast set takes in a plain record with USB connect set. It must come out simulated and keep network unicast, and it must also gain USB connect. Then the plain record takes in the simulated one and must become simulated and pick up network unicast. Checking flags on different connect types, VLECM_CONNECT_TYPE_NETWORK and VLECM_CONNECT_TYPE_USB, also catches a merge that mixes up types.